The code that finds the least clearance of a surface above the limits and the minimum elevation, together with the reason for it, is written out twice, in the geometry Clearance and in the generator's ArcClearance. Both copies should share one implementation so they cannot drift apart in how they pick the least value or report its reason. The results must not change.

Today TSearchGeometry::Clearance starts a running minimum at infinity with a null reason. A local lambda lowers it when a clearance is strictly smaller. At the end it writes the reason through why if that is non-null and returns the minimum. ArcClearance does the same thing word for word. I am putting this into a small struct next to TSegment in the geometry header: a Take that keeps the strict less-than, and a Result that does the optional write and returns the value. I keep the take lambda in each function as a thin forwarder so the many call sites stay as they are. The header needs limits for the infinity starting value.

Edge cases must behave as before. With no candidates the result is infinity and the reason is null. When two clearances tie, the first reason is kept, because the comparison is strict. A NaN never replaces the current value. A test should pin these down and should check that a null why pointer is allowed.